This EXIF directory reader doesn't follow the project's formatting style. The tag-type enum is packed onto two dense lines, one if/else puts its statements on the same lines as the conditions, and the directory-pointer check wraps differently from the rest of the codebase. A formatting check would flag this file, and its layout drifts from neighbouring sources. I'd like the file brought in line with the shared style, with no change in behaviour, so later diffs stay readable and the format check passes.

The reader's logic is fine, but its layout is not what the project's formatter produces. The anonymous enum of TIFF field types, from kByte = 1 through kIfd, is crammed onto two lines. In ReadEntry, the branch that either copies an inline value with memcpy or reads it through source.read puts each action on the same line as its condition, which hides the early return false. PointsToDirectory breaks its return expression across three lines in a way the formatter would join and re-wrap.

I'll run the formatter over the file rather than hand-tune it, because other sources are getting the same treatment. The TIFF writer and its test are being reflowed too, so the tool, not my taste, should decide the layout. Only whitespace and line breaks change here. The enum keeps kByte = 1 with every later enumerator implicit and in the same order, so each type code keeps its value. The if/else chain keeps its structure, with the memcpy under inside and the failed read returning false. The find over kDirectoryPointers is untouched apart from wrapping. I won't fold in any real refactor in this file, so the reformat stays easy to review.

No new test is needed, since behaviour doesn't change. The existing EXIF round-trip tests, such as the ones that compare entries with ExpectSameEntries, should still pass as they are. The useful check is that the formatter leaves the file unchanged after this edit, so any later drift is caught.